The test for the red circle marking the chosen station in the origin window is fragile. The general view fits only the cave's own stations, so the entrance (a surface point) and side station A can fall on or past the window's edge. That makes the "no circle around the entrance" check unreliable. The per-pixel loops also make it hard to tell how many diagonal points were red. The test should see every station well inside the image and report clear counts of red diagonal points.

The fixture creates the window, resizes it to 900×700, shows it and processes events. The default framing fits the cave's stations, so the entrance E and the side station A can sit at the border or off screen. The marker test then probes pixels at ±7 around E and station 2 and expects no red. If E is at the edge, those probes may land outside the image or on nothing, and the negative check passes without testing anything. So in the fixture I zoom out with ZoomeValeur(2) and process events again, which should pull the surface point and the side station onto the drawing.

The per-pixel loops become a small helper that counts red pixels on the four diagonals at distance d. Around B1 I expect 4 at d=7, because the circle has a 10-pixel radius and is drawn 3 pixels wide. The old check only looked at the centre. The survey lines are also red, so the centre can turn red from a line passing through B1 even when no circle is drawn. I check the diagonals at d=3 instead and expect 0, which means the inside of the circle is clear and away from the lines. The diagonals at 7 are off the line directions for the same reason.

For station 2 and E, I first assert that the screen point lies inside the image rect inset by 10 pixels. That makes an off-screen station fail loudly instead of passing by accident. Then I expect 0 red diagonal pixels at d=7. If zooming out brings a survey line under those diagonals, this check would catch it, so I keep the expected count exact.